The test for ToviDecode ending with status 0 once its reader goes away fakes the departing reader by swapping raw descriptors under the Subprocess helper. The helper should offer a proper way to drop our end of the child's output. Separately, a write that accepts nothing should fail like a lost reader instead of retrying without progress.

Today the test opens /dev/null and dup2s it over child.standardOutput(), which closes the pipe's read end behind Subprocess's back. Subprocess still holds stdout_ as if it were the pipe, now pointing at /dev/null, so later reads or cleanup work on a descriptor it no longer understands. I would rather give Subprocess a closeStandardOutput that mirrors closeStandardInput: close stdout_ if it is open and set it to -1, so the object knows the stream is gone. The test then reads as intended and the child sees its reader vanish.

In writeAll, the loop only leaves on an error or when every byte is written. A write that returns 0 for a non-empty span makes no progress, so the loop probably spins. I treat that case as EPIPE, the same as a departed reader, and update the header comment to match. I still need to check that readOutputLine and the destructor handle stdout_ being -1. The test should pin that the decoder exits with status 0 after its output is closed and it is then fed a clip.